Modal boxes and closing do not behave as they do on Windows under the X11 backend. When a modal box is up and the window manager asks its disabled owner to close, the owner still gets the close command and can be torn down under the box. A click on the owner does nothing at all, where it should bring the box forward. Alt+F4 does not close anything, because F-keys have no virtual key and Alt combinations arrive as plain key messages and characters. Programs that depend on Windows' modal and system-key conventions need these to match.

Today the X11 backend's ClientMessage handling checks only data.l[0] against WM_DELETE_WINDOW, without looking at message_type. It then posts WM_SYSCOMMAND SC_CLOSE to the window whether or not the window is enabled. On Windows, the system menu's Close cannot be chosen on a window disabled by a modal box. So the owner of a modal box can be closed from the window manager while the box still runs its loop. I want the close request to require message_type to be WM_PROTOCOLS and the window to be enabled. A disabled window then ignores the request. The matching test helper sends exactly such a WM_PROTOCOLS client message from a second display connection.

In HandlePointer, a disabled window returns early and swallows every pointer event. That part is right, since the owner must take no input. But on Windows a press on a disabled owner activates its enabled popup, the modal box. I keep the early return. Before it, on a Button1 press only, I ask GetWindow(hwnd, GW_ENABLEDPOPUP) and call SetForegroundWindow on the result. That call is skipped if the result is null or is the window itself. Limiting this to the press of the first button avoids refocusing on motion, release or the wheel. The GW_ENABLEDPOPUP behaviour for owned windows without WS_POPUP is pinned down by the new window test. That test expects the query to return the owner itself when the box is hidden or disabled, which is why the self check is needed.

The keyboard has two gaps. VirtualKey maps no function keys, so F4 yields 0 and nothing is posted. XK_F1 through XK_F12 are contiguous, as are VK_F1 onward, so an offset maps them directly. I place that check before the digit and letter ranges.

Second, every key goes out as WM_KEYDOWN or WM_KEYUP with a fixed lParam of 1 or 0, and Alt is invisible. Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, with bit 29, the context code, set. The default procedure turns WM_SYSKEYDOWN with VK_F4 into SC_CLOSE. The window test shows that route is taken only when the context bit is set and the repeat bit is clear.

So in HandleKey I treat a key as a system key when Mod1Mask is in the state, or the key is VK_MENU itself, and Control is not held. Ctrl+Alt is left as ordinary keys, much as AltGr combinations behave on Windows. For system keys I set bit 29 and post no WM_CHAR. A real Alt combination would otherwise type a letter into an edit control.

While I am in HandleKey, key-up messages also get the proper lParam. That means a repeat count of 1 plus the previous-state and transition bits, 0xC0000001, rather than 0. Any code reading those bits then sees what Windows would give. Key down keeps a repeat count of 1 with no previous-state bit. Alt+F4 therefore arrives as a first press, which the default procedure acts on.

What still needs a look is whether other X modifiers on Mod1 could misfire on some layouts, and whether the default procedure's SC_CLOSE path walks from a focused child up to its top-level window. The test exercises that walk. Tests should cover several things. A close request to a disabled owner must change nothing. A click on it must bring the box to the foreground. Alt+F4 on a focused child must close the top-level window unless WM_CLOSE is refused. Plain F4 and Alt+F3 must do nothing.